The render device interface has no way to hold texture pages. The texture library hands out page indices for 256 x 256 textures in A8R8G8B8 or A4R4G4B4 form, but nothing can create a page, fill it with pixels, check that it exists or free it. The renderer needs this to draw textured content.

Today RenderDevice only clears, presents and saves screenshots, so texture data has nowhere to go. I am adding four pure virtuals to it. One creates a page at a given index with a bytes-per-pixel value, 4 for A8R8G8B8 or 2 for A4R4G4B4. One copies a tightly packed size x size square to (x, y) in a page and returns false on failure. One reports whether a page exists. One releases every page. Keying pages by the library's own index, rather than returning handles, keeps the library in charge of numbering. Taking a square region lets the device receive partial updates without holding the texture format itself.

Every implementation has to follow. FakeDevice keeps pixels in memory, counts creations and writes, and can be told to fail creation. Writes to a missing page or out of bounds return false. Both platforms call releasePages in their destructors before the renderer is destroyed. Tests should check that a write to an unknown index fails, that writes reaching past 256 fail, that rows land at the right offsets for both pixel sizes, and that release empties everything.